On highly repetitive input, where one long match tends to follow another, the encoder's match finder wastes time. It searches a whole batch of upcoming positions ahead of the parser. But when the next match turns out long, the parser takes it whole and never uses the results for the positions inside it. Those positions only need to be inserted into the trees. That speculative work is pure overhead in exactly the cases that should compress fastest. The encoder should avoid that wasted search after long matches, while producing the same matches and offsets as before.

Today SearchAhead picks a run of positions from p up to last, at most kSearchBatch of them. It sets specFirst and specEnd and hands the whole run to SearchPositions. That function interleaves up to kMaxDeferred tree walks and writes each position's best length and offset row into specBest and offsetRows, indexed by q - first. FindMatches later reads the row for the position the parser asks about. When the match at p is long, the parser consumes it whole, and the rows computed for p+1 onward are thrown away. Near copies make this common: after one long match, the next is likely long too.

My plan is to remember, in FindMatches, whether the last position asked for had a match of kLongMatch or more. I'll keep it in a new encoder field, afterLongMatch. When that flag is set and the batch has more than one position, SearchAhead searches p alone first, with specEnd set to p + 1. If specBest for p reaches kLongMatch, it returns at once, so the cached range covers only p. The parser then takes the match, and the positions inside it are only inserted. If p's match turns out short, the rest of the batch, p+1 to last, is searched as a second call, and specEnd becomes last as before. I prefer this to shrinking kSearchBatch or deciding per walk inside SearchPositions. Long matches are bursty, so the previous result is a cheap predictor. Splitting off one position also leaves the interleaving for ordinary stretches untouched.

Splitting the batch breaks an assumption in SearchPositions: that its first argument equals the start of the cached rows. With a second call starting at p + 1, indexing by q - first would overwrite p's row at index 0. So every index into specBest and offsetRows must be relative to specFirst, captured once as rowBase. That covers the early-out for a candidate at or below the limit, the row filled when a walk starts, and the rows written when a walk ends. The single-position shortcut matters most, because it hard-codes index 0. It must write at first - rowBase, since the tail call can itself be a single position when last - (p + 1) is 1. The comment above WalkState should say the rows are at q - specFirst.

For edge cases: when last - p is 1, the plain path runs, so nothing changes there. When SearchAhead returns early, specEnd is p + 1, so a later request past p probably falls outside the cached range and triggers a fresh SearchAhead, as it should. I should check that the caller really compares against specEnd and not last. afterLongMatch also needs a defined starting value wherever the encoder is reset. Otherwise the first block may take the split path for no reason; that is harmless for correctness but worth setting. It is assigned before the best == 0 early return in FindMatches, so a position with no match clears it.

Each position's search should be the same walk as before, only ordered in batches differently. So the compressed output should probably be unchanged, and a test should pin that. It should compress inputs with long repeated runs and near copies and inputs with no long matches. It should check that the output round-trips and, ideally, matches the earlier output byte for byte. It should also cover a batch of exactly two positions after a long match, where the tail is a single position.